The synthesised music's sample buffer has silence in its last few frames. Those frames, the total modulo 256, fall past the last whole GPU thread group, so the copy skips them and the shader never computes them. Every frame of the buffer should come from the GPU, so the stored piece matches what the renderer produces all the way to its final frame.

Right now `synthesiseMusic` rounds `session.frames` down to a multiple of `kGroupFrames` (256, AudioProcessCS's group size) and copies only that many frames times `session.channels` from the mapped read-back buffer. The tail stays zero-filled. That matches the renderer, which dispatches `totalFrames / kGroupSize` groups and so truncates. The real fix is in the renderer: round the dispatch up so the trailing frames get computed. The shader needs to skip threads past the buffer's end, and that still needs a check. Once that holds, this copy can take all `session.frames * channels` floats, and the `kGroupFrames` constant goes away. Keeping the zero-fill here would only hide the missing GPU work.

Other things have to move with it. The `MusicSession::samples` comment should describe the new behaviour. The dispatch-count expectation rises from 31007 to 31008 groups. The GPU test should check samples around each gate of the arrangement, confirm every sample stays within the 0.9 clamp, and confirm silence from 107 s through the very last frame, including the frames past the last whole group.